When a package named with an ".md5" suffix is chosen, including one that is first decompressed from a gzip file, the MD5 check reads the whole file. The station records then compute the file's SHA-256 on their own, so large firmware packages are read twice before flashing. The records should take the digest from the read the MD5 check already makes, so the extra pass goes away.

Today CheckMd5Package calls VerifyPackageMd5 and keeps nothing from that read. The decompress hook checks its output file the same way, and so does the package check hook. After that, main opens StationRecords, and its observer's PrepareFiles works out the SHA-256 of the chosen files, probably by reading each one again. My fix is to let the MD5 check fill a CheckedDigests object through VerifyAndDigest. main owns that object, and MakeCliHooks passes a pointer to it to both hooks. Once the records are open, HandDigests gives what was collected to records.Digests(), and only after that does the observer's PrepareFiles run. That order matters. I pass the pointer into the constructors instead of keeping global state, because the hooks are built per run from the ini.

Some edge cases. When records are off, Digests() is null and nothing is handed over. The pointer passed in may be null, so VerifyAndDigest has to allow that. For decompressed packages, the digest must be stored under the path of the decompressed output file, since that is the file the sessions read. Tests should check that a checked .md5 package ends up in the cache, including a decompressed one under its output path, and that a failed check keeps the current error.